The enneagram window shows a symbol picture chosen by the colour set in the settings dialog, but the tests only check the yellow case and that a near-miss name falls back to green. Nothing checks the other seven colours. A wrong or swapped mapping, such as light green showing the plain green picture or a misspelt file name, would go unnoticed. I want a test that goes through all nine colour names and checks that each one shows exactly its own installed symbol file, with no message raised.

The existing test `TheSymbolFollowsTheColourSettingOnlyOnAnExactMatch` sets `Combo3` on `Form4` and measures the share of yellow and green in the picture. That works for yellow against the green fallback. It cannot tell apart colours that are close, such as "grün" and "hellgrün", and it says nothing about "bunt". So I compare images directly. For each index i from 0 to 8, I set `Combo3` to `LabelTxt(212 + i)`, open the window, and load `zuv_symb_<name>.wmf` from `gAppPath` through `draw::LoadPicture`. I then expect `Image1.Picture()` to equal that image, and stream the file name with the assertion so a failure names the colour. That needs the `platform/draw/picture.h` include.

The order of names has to match the label order: blau, gelb, bunt, orange, violett, braun, rot, hellgrün, grün. Gelb sits at 213, which agrees with the existing test. "hellgrün" and "grün" carry an umlaut, so the path has to reach the installed file as written. I unload each form with `ASSERT_TRUE(forms::Unload(f))` before the next pass, so the next `oeffne()` builds a fresh window and does not reuse the picture from the previous one. At the end `h().messages()` must be empty, because a missing file would probably surface as an error box.

While in this file I make two small fixes. The conditional `EXPECT_EQ` on `FloodColor` goes inside braces, because gtest macros under a bare `if` can trip dangling-else warnings. The loop in the exact-match test binds `anders` by const reference instead of copying each string.